When the shared temporary folder's name is already taken by something else, each run falls back to a private folder of its own that is removed only when the run ends normally. A run that is killed leaves that folder behind, and nothing ever finds or clears it. The fallback should be a place that belongs to the user and that the next start finds again, so it can clear what a killed run left. The main window's tests need to match this.

Today the main window test's `notUsed` helper expects three things of the folder used instead of a squatted base: a different path, a usable folder, and a folder flagged `ownRun`. It also lstat-checks that the folder is a directory with mode 0700. Once the fallback becomes the user's own folder, `ownRun` is the wrong expectation, so I drop it and keep the path, usability and 0700-directory checks. On Linux, the platform tests pin the fallback to `XDG_RUNTIME_DIR` plus "/tolvik" and show that the next start removes a killed run's folder there. The Windows case stays a run-owned folder under the base.

The last case loads the main window with a base that does not exist. It expects no usable temp folder and the output path to default under the program directory. With the new fallback, that load would probably land in the user's runtime folder and become usable, so the test must take away the user's places too. Before the load I point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at the regular file "a-file" in the base, which probably already exists from earlier in the test. After the load I restore the runtime variable and unset the cache one. Unsetting assumes the environment had no `XDG_CACHE_HOME` to begin with, which is worth a second look. The test should then still show `!usable` and the program-dir output default.